ReadRtf hands back a std::variant of Document or ReadFailure. Every caller has to dig it out with get_if, holds_alternative or get, which is unlike how the rest of the project reports failures. The reader should report success or a one-line reason in the project's usual result form, so callers test and use it the same way everywhere.

FillView calls rtf::ReadRtf and probes the result with std::get_if<rtf::Document> before filling the view's QTextDocument. Elsewhere the project already uses Expected, for example when reading files: the result is tested with !, the reason comes from Error().reason, and the value is reached with * or ->. So the cause of the awkwardness is the return type of ReadRtf and Parser::Read, and the separate ReadFailure struct. A failure there is only ever a reason string. I return Expected<Document> and build failures with Failed. The note that the reason is one line moves into the ReadRtf comment. I keep no variant wrapper around it.

Once the signature changes, every caller has to follow: this viewer, the rtf-text tool, the reader tests, the text-document test, the benchmark and the explanation loader. In FillView the result is checked with if (read) and passed on as *read. The cursor still moves to the start afterwards, and std::nullopt is still returned on success. Tests should still pin down that a failed read gives a non-empty reason with no newline, and that a good read yields the same plain text and recorded documents as before.